When modpact wires a dependency into a package manager's file (Cargo.toml, a Gemfile, a pubspec, a Zig manifest, mix.exs and so on), it should not overwrite or remove an entry that the consumer wrote by hand, or that belongs to another dependency with the same name. modpact should only touch entries that point at the dependency's own Git URL or vendor folder. For any other entry it should stop with a clear error: "FILE already declares the dependency NAME; remove it so that modpact can write its own".

The adapters probably find an existing entry by the dependency's name alone, which I still need to confirm in each one. Once found, the entry is treated as modpact's to replace or unwire. A line like `"lib": "1.0"` that the consumer wrote is then at risk. I want one shared check instead of a separate heuristic per adapter. It takes an entry's text and a source (Git URL, vendor folder, dependency ID) and answers whether the entry names that source. Wire and Drift build the source from the lock entry's vendor record. Unwire, which has no lock entry, builds it from the dependency's vendor setting.

Matching has to survive how each manager spells things. The entry is split into words at blanks, quotes, commas and brackets. A word matches if it is the Git URL once normalised with any "#" fragment cut off. This covers https without ".git", git+ssh with a rev fragment, the scp-like form, and an uppercase scheme with a trailing slash. A word can also match as the cleaned vendor folder, or as any path within "deps/ID". Words containing "://" skip the folder test, so a URL whose path ends in deps/lib does not count. A URL holding a blank or "#" would be cut apart by the word split, so I also look for the URL verbatim, bounded by separators.

The test should pin both the positive spellings and the near-misses: lib-extra, deps/library, ../deps/lib, a bare version string, and the verbatim URL with a trailing "x". It should also check that an empty entry passes the ownership check. A foreign entry should fail as NotWirable with the exact message text.